The etcd cluster tests reach into backend internals: they include the etcd store and client headers and open stores or issue raw requests themselves. They should instead go through the same backend interface the tools use, so that they exercise the real open and init paths and stop depending on etcd-specific library code.

In the listing test, the store is opened by calling dir::EtcdStore::Open directly on the parsed cluster location with empty TLS options. That bypasses the node file the fixture now sets up. It also ties the test to the etcd_store.h header. The fixture now fills location_ and nodePath_ and initialises the directory through the backend's Init, the way tarne-admin init does. So the natural way to get a store is dir::BackendFor(location_).Open(location_, nodePath_, &info, &error). That opens the store the way a host would, with its node file, and it fills a DirectoryInfo I can ignore here.

I could keep the direct EtcdStore call and just add TLS. But that keeps the test on a private path that production code does not use. With the change the include goes away. The assertion that store is not null, with error as the message, stays, and Endpoints() still supplies the endpoint for the compaction step. The test should still show that an idle wait does not poll and that a compaction does not shorten a listing, now through the store the backend opens.